The month entry tests check only January's bar on screen. A bar for any other month could stand at the wrong x or be drawn in the wrong place and no test would notice. The Delete key is also only tested as the offscreen QTest platform sends it, with no text. On X11 the same key arrives carrying the "\x7f" character, and a month box must still delete forward and never insert that character. I want the drawing check run for all twelve months, and a Delete test that matches what X11 really delivers.

Today theBarIsDrawnGreenAtItsHeight types "45" into month 1 and checks fixed pixels. It expects green from x 174 to 178 at row 361, no green at 173 and 179, green at (176, 347) and none at (176, 345). The other eleven bars are never looked at. A mistake in how the bar x for a later month is placed would go unnoticed. That covers a bad entry in the layout table or a wrong twip-to-pixel step.

I want to make this test data-driven with a theBarIsDrawnGreenAtItsHeight_data slot that takes a month and a centre. The bars stand 240 twips apart, which is 16 pixels, so the centres run 176, 192 … 352. I will write them out as a literal table and not compute them from month. The point is to check the layout against numbers stated apart from it. A formula in the test could repeat the same mistake the code makes. Each row is named after the month and its x, so a failure reports which bar is wrong. A loop inside one test would stop at the first failure and would not say which month failed.

The pixel checks become relative to centre. I keep the five-pixel-wide band, the non-green pixel three away on each side, and the two height probes. The height probes do not change: typing "45" puts the top at 5205 twips, 347 pixels, whatever the month, so rows 347 and 345 stay fixed. The side probes at centre±3 stay far inside the 16-pixel gap, so a neighbouring bar cannot make them green. The test needs `month` passed to m_window->type, and the new _data slot has to be declared among the private slots.

The second gap is Delete. The existing key() helper goes through QTest, and on the offscreen platform QTest sends editing keys with empty text. The box's filter turns any other typed character into a comma. If a Delete carrying "\x7f" reaches it, the filter might treat it as a typed character, and the present test could not show that. I will add an x11Key action that builds QKeyEvent press and release objects with an explicit key and text and delivers them with QApplication::sendEvent. Building the events by hand gives me exact control of the text, and the test does not depend on what QTest fills in for this platform. I send the release as well so the sequence looks like a real keystroke.

The new row in typingFiltersAndMovesTheBar_data copies the existing "Delete deletes forward" row: type "45", press Home, then the X11-style Delete. It expects "5" and a bar height of 5805, the same as the plain Delete row. The test then pins down two things: the forward delete still happens, and nothing is inserted, neither a comma nor a stray 0x7f. If the filter does not yet treat such a key as an editing key, this row will fail, and the filter itself will need a look.

In the test file, only the new helper, the new row and the reshaped drawing test change. The drawing test still reads clientImage from the window fixture as it does now.